The font dialog does not fit on a small screen at a display scale of 2. The face, style and size lists, the colour choices and the sample stack up taller than the screen's usable height. The bottom of the dialog, including OK and Cancel, can end up off-screen, and then the user cannot confirm or cancel with the mouse. The dialog should stay within the screen, and its OK and Cancel buttons should always be reachable. The other content should still be fully usable. On screens with enough room, the dialog should look and size exactly as it does today.

Today `layOut` builds one `QVBoxLayout` directly on the dialog. It holds the choices layout, `sizeRefusal`, `colorBox`, `sampleBox` and finally `buttons`. The dialog's minimum height is therefore the sum of everything, and there is nothing to give way. When the screen's available height is smaller than that sum, as on a small screen at scale 2, the window is taller than the screen and the button box at the bottom is pushed out of reach. The settings window has the same problem and is getting a scrolling page too.

My plan is to put everything except the buttons onto a page widget inside a `QScrollArea`, held as the `scroller_` member. The dialog's own layout then holds only the scroller and `buttons`, so the buttons stay pinned below and are never scrolled away. I keep this in a separate `layOutPage` so `layOut` stays readable.

The page column gets zero contents margins so the dialog's outer margin isn't doubled. The scroll area gets no frame, so on a roomy screen it looks like the old flat layout. It gets `NoFocus` so it doesn't add a tab stop to the existing `setTabOrder` chain, which still runs from `faceList` through to `customColorButton` and `buttons`. It is widget-resizable so the page fills it.

The catch is sizing. A `QScrollArea` reports a modest size hint rather than its content's full size, so the dialog would now open smaller than before even with room to spare. I override `sizeHint` to add the difference between the page's hint and the scroller's hint. I clamp that difference at zero in each dimension so it never shrinks the dialog. The window manager then clamps the result to the screen where needed.

A test should check two things. On a normal screen, the dialog's hint is at least the page's full size, so nothing scrolls. With a screen or maximum size smaller than that, `okButton()` stays inside the visible dialog. The header declaration for `scroller_`, `layOutPage` and the `sizeHint` override still needs adding.